The command-line report (`--report`, with or without `--json`) says nothing about data plans. A user who sets an allowance and a billing day for an entry in the plans file can't see, from the report, how much of the current billing period's allowance is used, or whether the warning or the limit notice has already gone out. The report should show this for every entry that has an allowance. The JSON should give each plan's period dates, its bytes used and the percent used. This matters because scripts and users want to follow their quota without opening the GUI.

Right now `load` reads the ledger and the history. For the history it asks `history::readFile` only for the reported month, the month before it, and the current month. It never opens the plans file, so neither the text report nor the JSON has anything to say about allowances. The period has to be the billing period that holds today, whatever month is reported. A billing day can put the period's start in last month, so I also need the month before the current one in the history read. Otherwise usage near the start of a period comes up short.

I'll load the plans through the existing `plans::loadPlans` and keep only those where `active()` is true. That way an entry like `[Home]` with only a BillingDay is not listed. I'll use `plans::periodFor` and `plans::usage` rather than summing the history a second way, so the report agrees with what the tick in `checkMinute` counts. `warn_sent` and `limit_sent` compare `WarnSentFor` and `LimitSentFor` with the period start, so a stale date from an earlier period doesn't count. Percent is printed to one decimal. The JSON gains `plans_file` and `plans_found`. The header comment describing the JSON fields needs the new keys, and a benchmark with several plans is probably worth adding.

The test needs to pin down that received plus sent make up `used`: 6,000,000,000 plus 100,000,000 gives 6,100,000,000 bytes. It must also check that a day before the period doesn't leak in. I set the billing day to today, so the period starts today and yesterday's 9,000,000,000 is excluded. Other checks: percent is 61.0 against 10000 MB, `warn_sent` is true because WarnSentFor equals the start, `limit_sent` is false, there is exactly one plan, and the text report reads "Office: 6.1 GB of 10 GB".